A database damage found by "Datenbanken sichern" is reported once and then forgotten. The next start after a clean end only reads the header, so it runs on the damaged file without a word. Restores have similar gaps. The database row of an archive whose database turns out damaged still reads "OK". A working-data archive whose archive-data companion was never written looks like any other entry in the backup and restore lists. A damage that is already on record does not make its database get checked a second time after a restore. I want damage to stay named at every start until the file is replaced, and each list row to tell the truth.

Right now `ExtractArchiveFiles` sets column 2 of each extracted row to "OK" as soon as the file is written. That includes the database file, even though the page-by-page check of that database only decides afterwards whether the restore goes ahead. So a refused restore leaves the database row claiming "OK". I want the database row left open during extraction, with its row index kept in the result. A settle step then writes the finding into that row before any message. The check itself can start on a worker thread once the archive is staged, so the next archive of the run inflates meanwhile. The test for a damaged archive should then walk every row and require that none reads "OK" and that the database row reads "BESCHÄDIGT".

The bigger gap is at start-up. After a clean end the start only reads the header, and a damaged table page passes that. I will keep a small record in the Windows directory of the client databases a backup's check found damaged. The record is named by `DamagedDirsMarkerName` and holds one cleaned directory per line. `CheckClientDatabaseFiles` then checks any recorded database fully and throws `DamagedDatabaseError` naming the file in native separators. Once the file passes again it drops the entry, and removes the record when it is empty. I prefer this to checking every database fully at every start, which costs time on each launch for a rare case. I also prefer it to a flag inside the database file, because a damaged file is exactly the one I should not write to.

The test has to run as client 1 with a Windows directory of its own, so the record does not leak between tests or onto the machine. A small guard for that is enough. It saves `WindowsDir` and `ProgramDir`, sets them for the test, and puts both back on destruction. The test copies clean database files aside and goes through both the working database, table Kunden, and the archive database, table Rechkopf. For each it checks several things in order. The start passes before and after the damage. The backup returns 2 and marks its first row "BESCHÄDIGT" in column 3. The record lists the directory. Two starts in a row throw. After the file is replaced the start passes and the record is gone. At the end it redefines the aliases it closed.

A restore already checks each database once as it puts it in place. If a damage is on record for that database, the restored and checked file has to clear it. Otherwise the next start would check it fully again for nothing. I will pin this with the count of "DBCHECK FULL" in the log. The count must not grow on the `CheckClientDatabaseFiles` call after the restore, and the record must be gone.

Incomplete pairs are their own case. A declined archive-data backup leaves a lone CCB, and a cut-off between the two archives leaves the same. The entry lists should show such an archive with a distinct status, and a complete pair should keep "OK". The test makes one pair and then one lone CCB, numbered v000 and v001 under today's date. It compares the name-to-status map in both the backup list and the restore list, and expects four opened dialogs.

A separate cut-off test in the kill harness covers interruption between the two archives. Here I only pin the status shown for the lone archive.